The board tests check one behaviour twice, in separate places. One test covers a dual session that ends with contacts down and a fresh session starting cleanly. Another test covers the common mode's first touch after such a session, and it repeats the same setup. The split-mode check sits far from the test of the split middle command, though both cover how the split border routes touches. I want each scenario described once, next to its closest relative. No behaviour should go unchecked, and the after-session touch should also be checked for leaving nothing behind.

Right now ARestartedDualSessionStartsClean loops over START_DUAL and START_DUAL_SPLIT. It puts contacts down in a dual session and stops the session with them still down. It feeds their ups and expects Leftover() to be empty. Then it starts a new session on the link port and checks that no stale up crosses the new link. TheTouchAfterADualSessionPresses, further down, builds almost the same scene. It runs DualDown for two contacts, sends STOP_DUAL, feeds the ups and expects an empty leftover. Only then does it check its one extra claim: a common-mode down at 8000,8000 gives "move 800,800" and "down". So two tests drive the same end-of-session path. When that path breaks, both fail, and it is unclear which claim is the real one.

I'll put that extra claim into the restart test, between the ups that end the old session and the BoardCommand that starts the new one. There the board is back in common mode with nothing pending, which is exactly the state the old test checked. Before the touch I clear mouse and rec so the log shows only its own events. I expect the move to 800,800 followed by the down. Then I feed the matching up and also expect an empty Leftover(). The old test never checked that, so the touch must not leave anything for the restart that follows. The header comment then says it all in one place: the pens are lifted over the link once, the common mode's next touch presses where it starts, and the next session starts clean.

Running this check in the middle of the restart test is better than keeping a second copy of the setup. The restart check now starts from a state where a common-mode touch has fully come and gone. That is a slightly harder condition for its "no stale up" claim. One thing to watch is that the touch is fed inside the same loop that goes over both commands, so it has to work after a split session as well as a full one. I still need to check how the restart test deals with rigs where a command is refused. The old test skipped those by continuing the loop.

SplitAroundTheMiddle checks that in the split mode the left half drives the local pointer and the right half drives the second pen. In a separate file, the test of the split middle command already starts the split session and checks the border moving and coming back to the half. I'll take that test over and rename it SplitAroundTheMiddle. I'll start the session once at its top, run the stroke checks at 9000,5000 and 12000,6000 first, and then move on to the border checks. I'll also switch the Dual() comparison to Log to match the mouse log. Because START_DUAL_SPLIT then runs before the touch lambda's first use, its later call has to go.

In the end every claim should still be pinned. The split stroke near x 900 presses the pointer and sends nothing over the link. The stroke at 1200,600 produces the pen sequence "1", "0", "2" with no mouse events. The border follows SET_SPLIT_MID. After a dual session the first common-mode touch presses where it lands and leaves nothing behind.